When a circuit doesn't build, the editor's status panel sometimes leaves out the hint that explains how to fix the problem. This happens when the panel is short, as on a 768-line screen. Users should always get the hint, since the box already scrolls with the wheel when its content is too long.

In ShowStatus, the build-problem branch wraps the problem, the "First:" line and the "(marked red)" note. It then adds the ProblemHint text only if the status area's current lines plus StatusLines(hint) still fit within status->rows. On a short screen that check fails, and the hint silently disappears. The hint is probably the most useful line for the user. Just after this branch, an area with more lines than rows gets its rows set to gEditorScreen.statusRows - 1, so the last row can say the box is too long, and the wheel scrolls it.

So I drop the fit check and add the hint whenever it is non-empty. The existing overflow path then takes care of a tall box. I considered shortening the hint or trimming other lines, but either one would lose information that scrolling already keeps. An empty hint still adds nothing. A test at small screen sizes should show the hint reachable by scrolling, with the overflow notice on the last row.